When `sorted_index` is false, unique-row extraction at tolerance 0 on NaN-free data still goes through the full sort, even though it could get the same groups straight from a hash table. That costs time on large arrays for no benefit. Unsorted calls should get the fast path too, with unchanged results.

Right now `UniqueRowsBySort` tries `internal::UniqueIdsFirstOccurrence` only when `sorted_index` is true. That helper hashes equal rows into classes and emits each class's lowest row in ascending row order, which matches UniqueIds<true> followed by SortIdsAndInverse. For the unsorted case, UniqueIds<false> numbers groups in sorted row order, so the helper can serve it by sorting the distinct representatives and then numbering. I plan to pass `sorted_index` into the helper instead of gating on it at the call site. The numbering template gains a `sorted_classes` flag and clears `index` up front.

The unstable sort may pick any equal row as a group's head. The lowest row is only guaranteed to be an acceptable head when equal rows are also equal bit for bit, and -0 breaks that, as NaN does. So the unsorted path declines data containing NaN or -0. Tests should check that the inverse matches UniqueIds<false>, that each head matches its group's row bytes, sits at or below the unstable head, and maps to its own class, and that data with -0 is declined when unsorted and data with NaN for both settings.